Filing a large batch can fail partway because the process runs out of open files: the archive keeps many day files open at once, and the default per-process limit on Unix-like systems is often low. The process should allow as many open files as the system permits.

Today nothing touches the open-file limit, so each process runs with whatever soft limit it inherits. The archive can hold many day files open at once, so it probably hits that soft limit long before the hard limit. I want a platform call that raises the soft limit once, memoised in a function-local static initialised by a lambda so later calls do nothing. It reads the limit with getrlimit. If the hard limit is RLIM_INFINITY, I aim for 1 << 20 rather than infinity, since some kernels refuse an unlimited soft value. I only call setrlimit when the current limit is finite and below that target. If getrlimit or setrlimit fails, I leave the limit alone, and a later open reports the system's own error. On Windows the call is an empty stub, because files open through Qt as Windows handles and no C library limit applies. The header gets a declaration and a comment.

The call site still needs choosing, probably early in a batch and before any day file opens. The sink's counting changes alongside this. Refused day files now get their own counter, m_refused, instead of sharing m_leftOut. recordsLeftOut still sums everything, so each refused day file can be named once with its count. A test should check three things. After the call, the soft limit is at least the old hard limit, or 1 << 20 when the hard limit is unlimited. A second call changes nothing. Opening more files than the old soft limit succeeds.